The tax review screen and the batch progress tiles each carry their own copy of the same text-wrapping logic, and the copies already behave slightly differently. Wrapping with an ellipsis on the last line should live in one shared place and behave the same on both screens.

Today the tax review controls export `wrappedLabelLines`, which the select delegate, the NCM validation notice and this test all use. The batch progress view has a private `wrapLines` built on the same `QTextLayout` loop. The two have drifted apart. `wrappedLabelLines` clamps `maxLines` with `std::max(1, maxLines)` and trims the elided remainder. `wrapLines` treats `maxLines` of 0 as no limit and does not trim the remainder before eliding. The batch tile passes `3 - title.size()`, which stays at least 1 because the title is capped at two lines. Even so, I need to decide which behaviour the shared helper keeps and check that each caller still gets what it expects.

I'll move the helper into a neutral widgets header, since a label-wrapping routine shouldn't depend on a screen's controls. Both old copies and the `QTextLayout` includes come out, and every caller switches to the shared name. The existing test should keep pinning the same behaviour under that name. The long cClassTrib label at width 160 gives exactly three lines, ending in U+2026. A short code like "5102" comes back as itself.